From the command line, `save` should name the file it writes to, and `write` should be able to take its values from a file through `--file`, either with assignments on the same line or with none. Mistakes should be refused clearly. That means `save` with no file or with two, `--file` on `read`, `--file` with a missing or empty value, and a command with no `--port`. The tests also need to drive these commands against the simulated sensor the same way `read` and `write` are driven today, without each test file keeping its own copy of that setup.

Today this test file builds its own `Cli` fixture. It holds a `VirtualClock`, a `SimulatedSensor` with automatic framing at address 1, a `SimPort`, a `DataBitsPort` forced to 8 data bits, collected messages, a `NoConfirm`, the `Program`, and a `CountingWallClock` that stamps readings T0, T1 and so on in the order they are taken. Its `run` starts a `CliRead` and advances the clock 10 ms at a time until the outcome is no longer `Running` or 60 s have passed. `WriteRun` repeats almost the same loop for `CliWrite`, with a 120 s limit and an `each_tick` hook called before each poll.

Save and file-driven write tests will need this same simulated device and the same polling. A third or fourth copy of the loop is the wrong direction. I am moving the fixture into a shared `support/cli.h` and pulling it in here with `using test::Cli`. That lets me drop the direct includes of the virtual clock, the sim port and the fakes. The shared fixture gets a `run` that takes any command object plus an optional per-tick callback. For the read tests I rename the call to `read`, so that `run` can mean the general loop. `WriteRun` then shrinks to `cli.run(write, each_tick)`.

Two details carry over into the move. First, `each_tick` used to default to a no-op lambda. I now leave it as an empty `std::function`, so the shared loop must skip calling it when it is empty; I still need to check that it does. Second, the read loop stopped at 60 s and the write loop at 120 s. The shared loop has to give a write the longer budget, otherwise a slow write that used to finish could be reported as still running. I want to confirm that when I write the helper.

On the parser side, `save` gets a single positional file and `write` gets `--file <path>`. The refusals belong in the existing `bad` table. The new cases are `save` with no file, `save` with two files, `--file` on `read`, `--file` as the last word, `--file ""`, and `save a.txt` with no `--port`. While I am there, I fold in the two earlier one-off cases, `--first` and `--response-ms 5000`, which sat in a separate loop that printed `args[3]`. One table with one failure message, the argument count, is simpler. It loses a little in the diagnostic, but a failing case is easy to find from its count and the table order.

The positive cases need to pin down three things. `save --port x out.txt` puts `out.txt` in `file`. `write --file in.txt chk_cfg(2)=0` keeps both the file and the assignment. `write --file in.txt` alone is accepted, so assignments are no longer required when a file is given. Together with the refusals, that covers a file that is missing, duplicated, empty, or given to the wrong command.

The read tests should otherwise behave as before. Read succeeds with the forced 8 data bits, a silent sensor gives `NoAnswer` with exit status 3, a vanished port gives `PortFailed` with status 2, and an exception code surfaces as "Modbus-Ausnahme 01". Since only the fixture's home and the method name change, those assertions stay put and act as a check that the move kept the setup the same, including the wall-clock stamps.